Every time a script callback declares an array, fresh storage is allocated, and that includes callbacks running on the audio thread. That is unacceptable in real time. Array declarations should reuse storage that already exists. On the audio thread they must never allocate, and should be limited to the storage that is already there.

Right now Variable::allocate always resets its buffer. For strings it calls texts.reset with a new zeroed block of max(elements,1) 128-byte buffers. For integer arrays it calls ints.reset, or sets it to null when there are no elements. So every declaration frees memory and allocates again, whichever thread runs it. clear() zeroes only count elements. I am going to track how many elements the storage actually holds. A reserve step will grow the storage, copying the old contents across, and will never shrink it. allocate will then zero and count only what fits. A mayGrow flag, off on the audio thread, skips the growth step entirely. I prefer this to always preallocating the maximum, because 1,000,000 elements per variable is far too much.

There are several edge cases. A string array with no elements still becomes a scalar. A string with no storage gets count 0 when it cannot grow. Integer scalars keep their inline storage. clear() must now zero the whole storage, not just count elements. The machine probably needs a switch so that "on init" may allocate and later callbacks may not. Tests should pin these down. Storage is reused once it is large enough. Values are zeroed on re-declaration. Reserving preserves existing values. With growth disabled, the count is capped at the current capacity.